The tester dialog's port watch ticks every 5 ms and each tick asks the port map whether its folders changed. Today every tick pays for a read on the inotify descriptor even when nothing happened, so an idle dialog keeps making a system call hundreds of times a second. The Qt event loop already polls that descriptor whenever it wakes. The timer-driven tick should lean on the loop's knowledge and skip the kernel when there is no news. Callers that change a folder and check straight away must still see the change at once.

Right now DirectoryWatch::Changed() returns true when there is no inotify descriptor. Otherwise it goes straight into a loop that reads the non-blocking fd into a 4096-byte buffer and drains every pending event. So each call costs at least one read, even when the answer is "nothing". The event loop could tell us the fd is readable, but only if something registers the fd with it.

I'll split the draining into Drain() and put MayHaveNews() in front of it. When the conditions allow, it lazily creates a QSocketNotifier on fd_, parented to the application so it goes away with it. It is held in a QPointer, and the destructor deletes it. On activation the notifier sets noticed_ and disables itself, so pending news doesn't spin the loop until the next tick reads it. When a tick consumes noticed_, the notifier is re-enabled. noticed_ starts true, so events queued before the notifier existed still get drained once.

I won't make this the default, because a caller that writes into a folder and checks immediately has had no loop turn for the notifier to fire. Instead a counted LoopNoticeScope opts in. Only the dialog's timer tick in CTesterDlg::WatchPort opens it. The fast path also requires watching_ and the application thread, because other threads can't rely on the main loop's notifier. The counter is only meaningful there; other threads just fall through to reading.

Separately, InstrumentSession::WatchPort rewrites commSettings every tick. I'll assign it only when it differs, though whether that write costs anything still needs a look. Tests should pin down a few things. With a scope open and no events, Changed() returns false with no read. After a folder write and a loop turn, it returns true exactly once. Outside any scope, a change is seen immediately. And a watch with no working fd still returns true.